A walk that only reads, such as listing or scanning a tree, stops at any folder that is a reparse point. That includes cloud-files placeholder folders (OneDrive-style, IO_REPARSE_TAG_CLOUD_*), which are ordinary folders with their entries inside them. Such trees cannot be read today. Read-only walks should go into these folders. Links such as junctions and symlinks must still never be followed, and walks that delete or write must keep refusing every reparse point.

Separately, reading a file from the administrators' folder should not fail because another handle holds that folder under some share mode.

Today every path into a folder refuses any reparse point. `open_for_delete` checks each component on the way twice: once by the attributes its name reads with, and once by its handle's `FILE_ATTRIBUTE_TAG_INFO`. If either shows `FILE_ATTRIBUTE_REPARSE_POINT`, it fails with `ERROR_CANT_ACCESS_FILE`. `open_folder` refuses a reparse point as the final entry in the same way, and `HeldFolder::open_child` refuses a child whose listed attributes carry the bit. A cloud placeholder is a directory that carries a reparse tag, so a read-only walk fails on it even though nothing is redirected.

I want one predicate for "a reparse-point folder that is not a link". It holds when the entry is a directory, is a reparse point, has a nonzero tag, and that tag is not a name surrogate. Mount points and symlinks are name surrogates, so they stay refused. A reparse point that reports tag 0 is treated as a link, which keeps the unknown case refused. I base the decision on the tag rather than on the cloud tag values one by one, so other non-surrogate folder tags behave the same.

The allowance applies only to reads. `open_for_delete` gains a trailing flag that defaults to off, so every existing caller keeps refusing. `open_folder` turns it on only for `FolderUse::Read` and also accepts a placeholder as the final folder. `open_child` uses the node's `use`, so a delete or write walk from a held folder still stops at a placeholder. On the way down, the check by name has to be skipped when placeholders are allowed, because name attributes carry no tag and cannot tell a placeholder from a junction. The handle check then decides with the real tag. The check that a name reading as a reparse point must not open as something else stays in place, so a followed link is still caught. `open_child` relies on `child.reparseTag` coming from the directory listing. The test double therefore has to report tags in listings, through `EaSize` for `FileIdBothDirectoryInfo` and `ReparsePointTag` for the extended form. It also has to report the extra cloud attributes by name, by handle and in listings.

The second issue is in the code that opens a file's parent folder as itself before reading from it. That code probably serves the administrators'-folder read, but it still needs a look. It asks for `READ_CONTROL | FILE_TRAVERSE | FILE_READ_ATTRIBUTES` and shares only read and write. That open can fail in two ways. Any existing handle with delete access makes it a sharing violation. And the Users grant on that folder is being narrowed to `kUsersMayOpen` (0x120088), which has no traverse right. I change it to ask only for `READ_CONTROL | FILE_READ_ATTRIBUTES | SYNCHRONIZE` with `kShareAll`. None of those rights take part in sharing checks, and full sharing permits whatever others hold, so no handle anyone has open can refuse this open. Giving up traverse is acceptable because the files opened from the folder are still checked by their final path afterwards.

Edge cases I need to keep in mind: a non-directory placeholder file on the way is still rejected by the directory check. The byName skip applies only to intermediate components. The final entry in `open_for_delete` is handled as before. A folder made by an earlier copy with the wider 0x1200a9 grant is used as it is, and the narrower request works against both grants.

Tests should pin down four things. A read walk goes through a `cloud_placeholder` folder, both on the path and as a child. A delete or write walk over the same folder fails. A junction is still refused during a read walk. Reading from the administrators' folder succeeds while another handle holds that folder with no sharing, and also for a folder made with the old grant.